Each window keeps its own count of running dialogs, saves and prints, plus a closed flag, and the live graph window does it with a single printing flag instead of a count. These should behave the same everywhere. Also, a fed meter reading in the live graph is redrawn for the hold time after the tick that took it. It should be redrawn only until the reading itself is that old, matching the lab's amber threshold.

Right now the live graph window guards prints and saves with m_printing and m_closed. The other windows each carry an int m_handlers, an m_closed flag and an enterHandler/leaveHandler pair. These are copies of the same rule: while a handler runs events the window must not be deleted, and closing is deferred until the last handler ends. A single boolean cannot stack if a save's dialog starts another handler. I am putting that rule in one member object, constructed with the window, with enter, leave, running and closed. Each window then holds one of those and drops its own counter and flag. The list window keeps its protected enterHandler, leaveHandler and handlerRunning as thin forwards so subclasses are not touched, and isClosed reads the object. Every window's close handler and handler sites in the .cpp files still need to move to the shared object.

For the feed, m_freshAtMs records when a tick took a reading, so the hold counts from the tick. A reading that reaches us already part-way through its life is then shown past holdMs. I will measure from the reading's own age and drop m_freshAtMs. Tests should pin two things. A reading exactly holdMs old at a tick is at the boundary and needs its behaviour checked against the threshold. Closing during a print must defer deletion until the print ends.